The hardware cel draw always takes its target surface from the engine's current target and its corner origin from the render list's scissor position. This makes it impossible to draw a cel into any other surface or at any other origin, for example from a replay tool or a unit test. The draw should take both the target and the origin from its caller.

Today drawCelGL casts targetSurface to a vramSurface itself. It then feeds renderList.scissorX and renderList.scissorY to appendCorners as the position of the surface's write base. Both are hidden engine state. A caller that holds a surface directly has to poke targetSurface and the scissor before every call, even though only the render loop needs them. That caller might be a capture replayer that draws recorded cels into its own surface, or the GL tests. I will make the target and the (x, y) of the write base explicit parameters. The null-target early return stays where it is. The call in render() passes the cast targetSurface plus the scissor values, so its behaviour does not change.

The header then needs a forward declaration of vramSurface, and its comment should explain that (x, y) is where the write base lies inside the target. Every other caller has to be updated: the replay path that loops over captured cels, and every test in the CelGl suites. Those pass their own surface with origin 0, 0. The tests should pin down that corner points come out at the expected coordinates for a zero origin. They should also check that the overlap and flush logic behaves as before, for example that a second cel at the same place still sets flush.